The web link button in the main window always opens one fixed internet address that is written into the dialog. It should instead open the address that fits this installation, based on where the program is installed, so users reach the right help.

Today the kMsgWebLink handler in CTarvexDlg::RegisterHandlers passes a fixed Latin-1 constant, kWebAddress, to OpenUrl. It ignores where the program runs from. Any choice about what the link should point to therefore has to be made inside the dialog. I would rather give that decision to the user-guide code in app/UserGuide.h, which probably already knows where the guide lives relative to the program. The handler then hands it environment_.programFolder and opens whatever address comes back. That keeps one source of truth for help locations, so the address is not duplicated between the dialog and the guide code. The dialog's own constant then goes away, and the header has to be included.

The edge cases sit in the address function rather than the dialog. One is an empty or unusual program folder. Another is a folder path with spaces or non-Latin-1 characters, which must still give a valid URL. A third is what happens when nothing local is found; probably it falls back to the web address. A test should give the function a few program folders and check the exact address returned for each case, including the fallback. The dialog handler only forwards the result to OpenUrl.